The MIME benchmark's compose figures look directly comparable across libraries, but they are not. Our composer encodes every part again from its decoded data, while the other libraries write out the encoded text they already parsed. Readers of the results should be told this difference, both in the header comment and next to each library's figures, so the numbers are not misread.

Today the header comment says only that "compose" writes every parsed message out again. MeasureOurs and MeasurePython each return a Figures whose note string is empty, unless Python's email package is unavailable. A reader comparing compose throughput therefore assumes the same work is being timed. It is not. Our composer re-encodes every part from decoded data. The peers re-serialise the encoded text they parsed, which is probably cheaper. Changing the benchmark so both sides do identical work would mean reaching into the peers' APIs, and it could misrepresent how people actually use them. Labelling the difference is the honest, minimal fix.

I'll extend the header comment to say this, and give each measurer a short note. Ours will say compose encodes from the decoded data. Python's will say it re-serialises the parsed tree. The Python failure path keeps its own "not available" message. The GMime measurer under QP_HAVE_GMIME probably deserves a matching note, so I still need to look at what it returns. I should also check that the note column is wide enough in the printed table. No test is needed beyond running the benchmark and seeing the notes appear beside the figures.